When a package is built with long-range streams enabled and one of its file entries is bigger than a single stream may hold, the build fails outright. The error tells the user to rebuild with compression = "block". That means one large file forces the whole package off the long-stream format, so every other file loses the better compression. Such a file should instead be packaged on its own, and the build should succeed. Related to this, the limit on how much one stream may hold is too tight for the installer's memory budget and should be raised.

Right now `Add` sends every `Storage::File` entry into the long-stream path whenever `longStreams_` is set. Size is not checked there. Later, `LayOutLongStreams` walks the sorted entries. If any entry's content exceeds `kMaxLongStream`, it sets the error "file entry … is larger than a stream's … MB; build with compression = \"block\"" and returns false, and `Assemble` passes that failure up. So a single oversized file aborts the whole build. The grouping logic itself already copes with large files: it starts a new stream whenever the component changes or the next entry would push the current stream past the limit.

I'd rather decide this at the point of entry than in the layout step. In `Add`, a file joins a long stream only if its content is at most `kMaxLongStream`. Anything bigger falls through to the existing non-long branch. There it is too large to be a small solid file, so it should keep a block-coded stream of its own; the rest of that branch still needs a look to confirm it. With that in place, no entry that reaches `LayOutLongStreams` can exceed the limit. The error path becomes dead code, so the function can return void, lose its `error` parameter, and `Assemble` can call it unconditionally. The header declaration has to change to match. I'm also raising `kMaxLongStream` from 128 MB to 256 MB. The comment explains the limit: the installer holds a stream whole in memory next to the mapped installer in a 32-bit address space. That still needs checking against the installer's side.

The edge case is content exactly equal to `kMaxLongStream`. The `<=` test in `Add` keeps it in a long stream. In layout, `size > kMaxLongStream - back.size()` is false only when `back` is empty, so such a file gets a stream to itself, and a fresh stream never overflows. Also, the check in `Add` runs after the `kMaxContentSize` rejection, so entries of 4 GB or more still fail as before.

Tests should cover several cases. A long-stream build holding one file just over 256 MB and several small files should succeed. The big file should sit outside every "~N" stream, and the small files should still share long streams. A file of exactly 256 MB should form its own long stream. The round-trip extraction of both should match the input.